A calibrated map shows in the status bar how far the device would put its corners from where the calibration says, but nothing tells the user what one pixel covers on the ground or how far the picture is turned from north. That is what the user needs to judge whether a scan was calibrated sensibly. Before saving, they want to spot a wrong scale or a flipped or rotated picture. The status bar should show the ground size of a pixel at the map's centre and the turn of its rows, for example "Pixel 2.50 × 2.50 m, turned 6.0°". The pane should be hidden for an uncalibrated map.

Today the status bar has a zoom pane and a device pane. UpdateDevicePane works the device error out through CStraightenCommand::Of and shows or hides the pane depending on whether that error is finite. Its first update is held back until the view's first paint: until m_bFirstPaintDone is set, updates are only noted, and DevicePane() forces the pending update when someone asks for the label. The work is geodesic, so delaying it keeps startup quick. A pixel-ground readout needs the same kind of geodesic work on the same calibration.

I won't give the new pane its own scheduling. I'll call UpdateGroundPane from inside UpdateDevicePane, after the early return that waits for the first paint, so both panes wait and refresh together. GroundPane() simply calls DevicePane() to flush any pending update and then returns the new label. The actual computation, PixelGroundAt, lives in a shared helper that the CLI info command also uses, so the GUI and the JSON output agree. I evaluate it at the centre of the bitmap, using GetMapWidth and GetMapHeight divided by two, because the scale varies across a projected map and the centre is the most representative point.

Edge cases. With no document, or an uncalibrated one, I pass NaNs, and the pane hides unless all three values are finite. A degenerate calibration may give infinities or NaN, and the same check hides the pane then too. For the metre values I want about three significant digits: two decimals below 10, one below 100, and whole metres from 100 up. For the rotation I show one decimal, but a value that would print as -0.0 must read 0.0, so I snap anything whose magnitude is under 0.05 to zero. The text comes from a new string resource, IDS_PANE_GROUND, and the tooltip from IDS_PANE_GROUND_TIP. Both resources still need adding to the string table.

In CreateStatusBar I create the label hidden, with a sunken panel frame and the object name paneGround. I add it after the zoom pane and before the device pane, so it sits beside the device pane. The header needs the member pointer, the accessor with a comment, and the private updater.

The existing status-bar test should grow to cover the new pane. For the built-in world map, the pane is visible. A plain picture loaded without calibration hides it. The quarter-turned UTM calibration, with 1 m of grid per pixel, should read exactly "Pixel 1.00 × 1.00 m, turned 90.0°". The ground size there is actually 1.0003 m because of scale 100 km off the central meridian, which checks that the rounding lands at 1.00.